The round-trip fuzz target for program files assumes that every program it reads can be written back out. Saving now refuses programs that hold characters CP932 cannot encode. Input bytes that are not valid CP932 decode to U+FFFD, so the fuzzer would stop on inputs that are legitimately unsavable. The fuzzer should keep checking the round trip for these inputs. It should also confirm that the strict writer refuses exactly when something is unencodable, and otherwise agrees byte for byte with the lenient encoding.

Right now the fuzz target reads the input into `first`, calls `ProgramFileBytes` and requires a value. It then reads those bytes into `second` and requires that writing `second` again gives the same bytes. With the new strict writer, `ProgramFileBytes` returns nothing whenever the text holds an unencodable character. Any fuzz input with a byte that is not CP932 reads back as U+FFFD, so `FUZZ_CHECK(written.has_value())` would fire on ordinary inputs. I don't want to drop those inputs, because they are the interesting ones.

Instead I run `ConvertToCp932` on `ProgramFileText(first.ed.st)`, which gives lenient bytes with "?" substituted, plus the list of unencodable characters. Against that result I check two things: the strict result exists exactly when the list is empty, and when it exists it equals the lenient bytes. The lenient bytes then feed `second`. After the substitution they contain no U+FFFD, so reading them must succeed. For the second write I use `EncodeCp932` on `ProgramFileText(second.ed.st)` rather than the strict writer, so that any remaining unencodable character still cannot break the comparison. That comparison still requires the output to match byte for byte.